The library's internal types still carry a leftover "T" prefix (TRcvQueue, TFrameArena, TOutputBuffer, TPieceCutter, TEpollSource and others), which clashes with the naming used elsewhere and reads like a relic. Rename them to plain names so the code reads consistently. Behaviour and the exported C API must stay exactly as they are.

This file is a simulator test. Its LibraryCut helper pushes bytes through roviro2::ReceiveBytes into a TRcvQueue, then drains the queue by calling First until it returns TRcvQueue::kNoEntry. Each frame is copied out with its gateway byte cleared. The test then builds a TRcvQueue on the stack, next to a TMyTCP2 slot. The queue class is being renamed to ReceiveQueue in its header, and its static members kNoEntry, kAnyGateway and EntryId move with it. So every place that names the type has to follow, or it stops compiling. Here that means the LibraryCut parameter, the loop's end check, and the local variable in CutsRandomStreamsAsTheLibraryDoes.

I keep this a pure rename with no logic changes and no alias kept under the old name. A compatibility typedef would let half-renamed code linger. TMyTCP2 and TClientSocket keep their names for now; whether they should follow is worth a separate look. No new test is needed. The existing random-stream comparison between FrameCutter and the library should still pass unchanged, and that shows nothing moved beyond the names.